A news source that lists as many categories as a 16-bit count can hold (32767) hangs the program when a category or source bookmark is opened. The loops never finish. Opening a bookmark should find the named source and category, including the very last one, and then return normally.

`enterCategoryBookmark` and `enterSourceBookmark` walk sources and categories with `qint16` counters and test `i <= Get_Num()` and `j <= count`. When the count is 32767, the counter cannot go past it. The increment overflows and in practice wraps negative, so the condition stays true and the walk never ends. The same pattern appears in `findBookmarked`, `Get_NextUnreadCategory`, `showReloadedSources`, the host's name lists and `Init_Tree`. `Init_Tree` already carries an `i > 0` guard, but that guard depends on the overflow happening, so I am not copying it here. I am making the counters `int`. Assigning them to `m_source` and the category index still fits in 16 bits, because every value reached is at most the count, which is a `qint16`. Where a counter is passed to a plugin call, I cast it back to `qint16` explicitly.

This only holds if counts never exceed 32767. The host therefore stops loading sources at that limit and keeps at most 32767 categories. A test should serve lists of 32767, 32768 and 100000 categories and check that the host reports 32767, that the last name is reachable, and that the walk returns.